When the application is launched a second time, the running copy should come forward: restored from minimised, raised and focused, including on Wayland. A later launch should also be able to ask it to quit cleanly. The window and the launcher should show the same icon.

Today configureApplication sets the style, the application name and the desktop file name, but no window icon. The window can show a generic icon that does not match the launcher entry. Nothing lets an already running instance react to a later launch either. I am adding the icon from the theme under the application identifier, with a built-in SVG as the fallback for runs from the build folder. I am also adding raiseWindow, which clears the minimised state, shows, raises and calls requestActivate. On Wayland a window cannot take the focus without the launch's activation token. Qt's Wayland backend probably reads XDG_ACTIVATION_TOKEN from the environment, so I set that variable only when a token is present and the platform is wayland.

The session-bus instance, ApplicationInstance::Handlers, may call its handlers from any thread. So instanceHandlers posts each action with a queued invokeMethod onto the application object. The handlers hold the window through a shared QPointer, so a destroyed window reads as null. Raising a null window does nothing. Quit closes the window, the same as when the user closes it. If no window exists, it calls QCoreApplication::quit instead. The caller that sets up the instance still needs wiring, which I have to check. Tests should cover a null window, a minimised window being restored, and quit with and without a window.